The benchmark has no way to measure how the preview window copes with a very large sync plan, for example a million files. I want this runnable on its own via `--only preview`, so that preview performance can be checked without sitting through the other sections. The usage text and error messages should list the new choice.

Right now ParseSection accepts small, large, gui, real, mirror and proof. Anything else throws invalid_argument, and the error message lists exactly those six. UsageText shows the same set after `--only`. To add a preview section, I add Preview to the BenchSection enum and map the string "preview" to it. The thrown message and the usage line then need to mention preview too, or the help output will lie about what `--only` accepts. The usage string gets long, so I split `[--dir PATH]` onto its own literal piece.

In main, preview needs the window runner, so the runner is created when either Gui or Preview runs. That creates a knock-on problem. The small tree currently runs whenever a runner exists, which would drag it into a preview-only run. I therefore tie the small tree to the Small or Gui sections, and pass the runner only for Gui. A test should check that `--only preview` parses and that an unknown value's message lists preview.